When a project save fails, the archive layer rewraps the file writer's failure as an archive error with an offset of 0. This turns a plain file problem into something that looks like a broken archive and can bury the real cause. An example is a folder that may not be written to. Save failures should arrive as the file writer's own error, naming the file or the folder that caused them.

Today WriteFileAtomic calls sys::WriteWholeFile and catches sys::FileWriteError. It then rethrows it as ArchiveError(ErrorKind::FileError, 0, e.what()). That catch is the only place FileError is raised in this file, and ErrorKindName keeps a "file error" string just for it. The offset of 0 means nothing for a write, and callers that catch ArchiveError treat a disk or permission failure as a format problem. The writer already produces a message that names the file, or names the folder when the folder is at fault. So the fix is to let the exception pass through, not to wrap it better.

With no thrower left, I drop FileError from the enum and its case from ErrorKindName. SaveTarget in the project file code also threw FileError, so it has to go or change. Its job of following links and refusing folders or pipes probably belongs to the writer now. The header comment should say that sys::FileWriteError is thrown. Tests should check that a save into a folder that may not be written throws sys::FileWriteError naming that folder, and that a pipe or folder at the path is refused and left untouched.